Deleting a record renumbers the remaining record files, and sorting a section rebuilds its folder. Both are a series of file operations, and nothing stops an unpack or an import of the same database from running at the same time and leaving the section half-changed. Both should refuse to run while the database is busy, tell the user why, and leave everything untouched.

Right now `deleteRecord` deletes the file and then renames the records after it to close the gap. `sortSection` computes `sortedOrder`, then works with the source folder and a backup folder. Neither one coordinates with other writers. The section save path is moving to `saveSectionRecords` under the lock of the database folder. So delete and sort should take that same lock, `SectionLock`, from `core/section_save.h`. That is simpler than inventing a separate guard, and it keeps one notion of "busy" for import, unpack and save.

In `deleteRecord` I take the lock before deleting the file, so a refusal deletes nothing. If `held()` is false I show `busyText()` plus "Запись не удалена." and return false. `folderChanged` has already been set to false at that point. In `sortSection` the lock comes after the early return for one or fewer records, which need no lock, and before anything touches disk. The message ends with "Сортировка не выполнена.". Tests should check that while another holder keeps the lock, delete and sort both return false and the folder's files stay byte-identical. They should also check that without contention both behave as before.